When the browser helper process dies and the engine is destroyed before the helper's end has been read from the channel, the host process must not go down with it. Destroying the engine at that moment should let go of the embedded view quietly and leave no unreaped child processes.

Today the embedded plug is released only in helperEnded, through removeEmbeddedOfEndedHelper, and that runs only once the helper's end has been read from the channel. If the helper dies and the engine is destroyed before that read happens, for example because no message loop has run, the View still holds the plug. Its X window is already gone along with the helper's X connection, so the embedder's requests on that window fail. That failure must not end the host. The fix is to give View a destructor that releases the embedded plug. I will rename the release method to removeEmbedded, because it now runs both on helper death and on normal teardown. Its early return when embedded is null keeps a second call harmless.

The test opens a page and SIGKILLs the helper. It waits until the process table no longer shows the helper running, up to processExitTimeoutMs, then sleeps a little more. No message loop runs during this, so the engine never hears of the death. The test then resets the engine and expects the process to survive with no unreaped children left behind. I still need to check that the rest of removeEmbedded copes with a window that no longer exists.